The momentary-data window polls the controller through process-wide globals: a shared data image and a global block environment. Its display code reads blocks 9 and 15 straight out of that global image. I want the window to read the console controller's own blocks and show exactly the data the poll delivered. The window should not be tied to hidden global state, and tests and other consoles should not depend on it.

Today TFormMomData builds its MomentaryPoller from only the status sink and the end of the contract day. When block9Read or block15Read fires, ShowValues and showStorage each fetch the bytes again from Image().block(BlockMomentary) or Image().block(BlockExtra), which is the global image. The poller and the display both depend on singletons that tests have to set up with InitDataImage and BlockEnvironment. The rest of the code is moving to a ControllerBlocks object held by the console, so this window is one of the callers still tied to the globals.

I'll make the constructor take a ControllerBlocks& as its first parameter and pass it on to MomentaryPoller. ShowValues and showStorage will take the block bytes as a const QByteArray& argument, so they display what the poller hands them instead of looking the block up again. That way the signals block9Read and block15Read carry the data. Probably the poller's signals need to become QByteArray-carrying to match the connect calls. I'll keep the existing size guards: fewer than 152 bytes for block 9 and fewer than 8 for block 15 still means no display. The dialog test has to construct a ControllerBlocks with no link and pass it in, and its initTestCase goes away. The regblocks tests should pin down that momentary reads go through the object's blocks and are counted there.